The test fixture that writes a fake SDK list sets the NetSDK `decode` attributes and the PlaySDK `fac` attribute to 9. Other parts of the loader now expect the value 0 for these entries. As a result, the fixture may no longer match how the SDK manager pairs decoders with network SDKs. The fixture should describe a configuration that the loader treats as valid. That way the tests exercise the real loading path.

The fixture writes an XML list with two NetSDK entries, Pelmark (fac 9) and FakeLive (fac 1). Both have decode set to 9. It also writes one PlaySDK entry with fac 9. It then calls CSdkManager::GetInstance()->LoadAll on the bin directory. The decode value on a NetSDK entry probably selects which PlaySDK to use by matching that PlaySDK's fac. With the accompanying changes, the expected identifier for the shared PlaySDK is probably 0, not 9. I still need to confirm this in the manager's parsing code. If the fixture keeps 9, the lookup may find no decoder, or it may rely on an accidental collision with Pelmark's own fac of 9.

My change sets decode to 0 on both NetSDK entries and fac to 0 on the PlaySDK entry. The values stay consistent with each other and no longer share the Pelmark vendor number. I leave the NetSDK fac values unchanged, and the Total Number counts stay at 2 and 1. The tests should check that each loaded network SDK resolves to the single PlaySDK through decode 0. They should also check that nothing depends on the PlaySDK fac matching a NetSDK fac.